Several test fixtures build a one-row sheet or column layout as a QJsonArray nested directly inside braces. Clang and gcc read that nesting differently, so under clang the tests write the wrong layout. The fixtures should mean the same thing under both compilers.

In the external-databases test, the Access source's "columns" and "rows", and the sheet written to book.xlsx, are each written as QJsonArray{QJsonArray{...}}. With one inner element, clang treats this as a copy of the inner array, while gcc builds an array holding it. So under clang the "columns" entry is the flat list of name, type and size rather than a list of one column, and the sheet becomes one row of cells rather than a list of rows. The fixture then describes something other than what the test expects. The same form appears in the workbook, reader, import and hostile-file tests.

I'd rather not rely on brace tricks such as a trailing comma or a double brace, because they are just as easy to misread. Instead I'll add a small helper in testutil, arrays, which takes an initializer_list of QJsonArray and appends each one. That states the nesting explicitly. Cases with two or more inner arrays are not ambiguous, but one-element literals elsewhere need the same treatment. While going through these tests, I'll also assert that the indexOf results are non-negative before using them as offsets. Each test should produce the same outcome under both compilers.